The in-memory project types (project image, partition entries, configuration, module assignments and description attributes) sit in the persistence namespace beside the file reader and writer. Code that only builds or inspects a project must reach into persistence to name them. Move them into a model of their own so that callers can use them without depending on the file format.

Right now ProjectImage, PartitionEntry, Configuration, ModuleAssignment and DescriptionAttributes are declared in HostPersist's header, next to the format constants and the stream code. The session code, the project fill-in, the import path, the fuzzer, the tests and the benchmark helpers all spell them HostPersist::…, even where they only build an image or walk its partitions. I am moving the structs into a HostModel namespace in model/Project.h. The persist header includes that file, so LoadProjectFile and ReadProject keep their HostPersist names and now take a HostModel::ProjectImage. I am not leaving aliases in HostPersist, so the old spelling stops compiling and every caller has to switch.

In this bench helper that means MakeProject's return type and its local image and entry. Everything else stays as it is: partition creation, naming and the `more` callback. Since this is only a rename, the existing save/load round-trip tests and the fuzzer should cover it as long as everything builds.